Splitting a large source can overfill a piece. When a limits table entry is exactly 4 GiB − 1 bytes, or a volume's reported free space saturates at that value with no reserve, the transfer loop takes that figure as "no limit". That piece then swallows the whole rest of a larger source, past what its volume holds. Every piece budget should stay a real limit. The one case that really means "take everything" must keep working: a single piece with no volumes, no limits table and no reserve. The budget calculation should also be reachable from tests.

Right now `transfer_split_budget` is a static helper. It returns `limits[index]` when a table is given. Otherwise it returns `free_bytes - reserve`, or 0 when the volume holds no more than the reserve. `transfer_drive_split` passes that value straight to `transfer_loop`. The loop reads `TRANSFER_NO_LIMIT` as "to the end of the source", and the helper never checks for it. So a table entry equal to that sentinel is mistaken for "unlimited". So is a free-space figure that saturated there with reserve 0. The piece then runs on past its volume.

I'll fix it inside the helper, because every split budget goes through it. If the computed budget equals `TRANSFER_NO_LIMIT`, I return one less. Giving up one byte of a near-4 GiB piece costs nothing real, and it keeps the number a limit. The clamp has to cover both the table branch and the free-space branch, so I compute into a local and clamp once.

Clamping every budget breaks the case that depends on the sentinel: one piece that should copy the whole source. Probably that works today only because free space comes out at the maximum. In `transfer_drive_split` I'll set the budget to `TRANSFER_NO_LIMIT` explicitly when `volume` is 0, `req->limits` is NULL and `req->reserve` is 0, which I read as the no-volumes case. I still need to check that `volume == 0` means exactly that. I'll also drop `static` and declare the helper in the header, documenting that its result is always below the sentinel.

Tests should cover the helper directly:
- a table entry of `TRANSFER_NO_LIMIT` gives `TRANSFER_NO_LIMIT - 1`;
- free bytes at the sentinel with reserve 0 gives the same;
- free bytes at or below the reserve give 0;
- ordinary values pass through unchanged.

A split-level test should also confirm that a single piece with no volumes still copies the entire source.